The results board (TForm6) finds the windows it opens — the calculation window, the race-progress window, the top-ten list and the new-game dialog — through the global form pointers Form14, Form16, Form10 and Form7. Those windows then have to exist before anyone clicks. I want the board to be handed the windows it opens by whoever makes the windows, so they can be created only when first needed, and the board no longer depends on globals.

Today the board's constructor takes only the race, as a const reference, and the konecZavodu callback. Button2Click calls Form14->naplnAZobraz, Button3Click calls Form16->naplnAZobraz, and Button1Click, after the final curve, calls Form10->naplnAZobraz when the race was a qualification and then Form7->ShowModal. That only works if vytvorOknaHry has already made every form up front. The setup code is moving to serpentik::Okna, where each window is an OknoKOtevreni<T> that builds itself on first use. So I give TForm6 a small Okna struct of four references to those wrappers, and a third constructor argument that fills it.

I forward-declare the form classes instead of including their headers, which keeps this header light. Copying the struct into m_okna copies only references, so the Okna object has to outlive the board. It is deleted when Form1 is destroyed, which still needs a check on shutdown order. TForm1 gets the same treatment. A test should make sure each button opens its window even when that window was never built beforehand, and that top10 still opens only for a qualification race.